The articles form still builds its three editable combo boxes with an older, separate helper, while the rest of the application creates combo boxes through the shared component helpers. I want this form to use the same shared way, so combo boxes behave alike everywhere and the old duplicate helper can be dropped.

Right now `articoli::costruisci` creates Combo1, Combo4 and Combo3 with `crea_combo_scrivibile(this, "...")`, a helper that exists only to make a writable combo. Other forms are moving to the shared component helpers: the payment and agent files are now including `app/componenti.h` rather than `registries/registro.h`. Keeping a second combo factory means two places where combo setup can drift apart. I'll switch to `nuova_combo`, passing the same object names as `QStringLiteral` and `true` for the editable flag. That keeps each combo writable and keeps the object names that lookups and tests probably rely on. I'm not adding a wrapper, because that would just keep the duplication alive.

Combo3 still gets its two entries, `MOVIMENTA` with data 1 and "Non movimenta il magazzino" with data 0, right after it is created. So its contents and item data must come out the same. Once no caller is left, `crea_combo_scrivibile` can probably be removed, but the other call sites still need a look first. A test should check that all three combos are editable, keep their object names, and that Combo3 lists those two items with the same data.